Each batch command picks its own options (-o/--output, --json, --analyze, --device) out of leftover argument lists, with its own error handling and a hand-written help text that can drift from what is actually parsed. Options should be declared once per command, so that parsing, errors and help come from one place. RunOnHeadlessProbe's callback should no longer be handed those leftover arguments.

Today RunOnHeadlessProbe passes `work` both the Probe and the arguments the settings flags did not take. Each command then copies that list and pulls values out with TakeOptionValue and TakeFlag. It fails with LeftoverArgumentsError on anything left over. The help string is written by hand next to it. RunAnalyze, RunCompare and RunGallery each repeat this, and most callers, such as DrawCell and the LOD tests, ignore the vector anyway. I am moving option handling up: each command declares a table of CommandOption entries, something common parses it, and the command receives a CommandOptions to query with Has and Value.

Once that is in place, the second parameter of `work` has no use, so the signature narrows to std::function<int(Probe&)>, and the header comment stops talking about leftover arguments. Every lambda has to drop the unused vector. That includes the two test helpers and the compare and gallery callers, and a grep should turn up any others. Tests should pin down that unknown or leftover arguments are still rejected with a usage exit code. They should also check that the generated help still lists each option.